The main window exists twice, once in Qt and once in plain Win32, and each copy repeats the same start-up steps and close steps. The order of reading settings, preparing the backup folder, reporting start-up problems and filling the list is written twice. So are the decision about when to save settings at close, the button forwarding, the list of controls that get the large font, the background colour, the font face and the title. The copies can drift apart without anyone noticing. Both windows should share one definition of this behaviour, and what users see should not change.

Today the Qt window's OnInitDialog does everything in one body, in this order:
- clears the status;
- calls InitSettingsPath;
- sets the 12-point font on each id in its own kDialogFontControls table and fills the palette with its own kBackgroundColour;
- calls ReadSettings, ShowSavePath and InitBackupFolder;
- if StartProblems is not empty, posts a zero-delay QTimer to Tell it;
- calls ShowCatalogue and focuses the backup button.

OnDestroy skips saving when SettingsChangedElsewhere or SettingsProblems is not empty. Otherwise it calls SaveSettings and tells the WithCause message if that fails. The Win32 window keeps its own copies of the font table, the face, the colour and kPlainTitle, and runs the same sequence. Each window also holds a commands_ object and forwards Backup, Restore and Fixed-name Backup to it.

WindowHost is already the shared base, but it is handed a BackupList& to a member of the derived class that has not been built yet. The comment admits the reference is only safe once the window exists. That is one reason each window still owns commands_ and its own start sequence: the base cannot do much without the list.

My plan is to make WindowHost drive both sequences and ask the window for the pieces only the toolkit can provide. Those pieces are the list, through a pure virtual List(); a modal box with or without Cancel; dressing the controls; showing the save path; and telling something once the window is up. StartUp keeps the Qt order exactly. Dressing happens after InitSettingsPath and before ReadSettings, so the settings file's location is known but its contents are not yet read.

SaveSettingsAtClose returns an optional message rather than telling it directly. It must return nothing both when it deliberately skips saving and when saving succeeds. The window only shows the message. The base also takes over commands_ and the Delete and Refresh handlers. The Qt window's own OnDelete and OnRefresh go away, and its lambdas call the inherited handlers.

I considered simply sharing the constants and leaving each window's sequence alone. That would still leave the ordering and the close rule duplicated, and those are what matter most.

AskOkCancel and Tell collapse into one ShowBox(text, withCancel) in the Qt window. The box keeps plain-text format in both cases, and the default and escape buttons are set only when Cancel exists. The shared constants have to be toolkit-neutral. The font face becomes a UTF-8 string that Qt converts with fromUtf8 and Win32 with Wide. The colour becomes plain red, green and blue parts that each side turns into a QColor or a COLORREF. The caption also becomes UTF-8.

In the Win32 window, TellOnceShown probably posts its existing kMsgStartProblems message, which needs checking. The Win32 OnInitDialog has to call StartUp and move its font, caption-fitting, check-box and brush work into DressControls. Its SetDialogFont probably still uses kDialogFontPoints from the shared place.

Constructing commands_ in the base with *this is fine only as long as BackupCommands does not call virtuals during construction. I need to check that. The const paths (SelectionCount, SelectedPaths) need a const way to reach the list, hence a ListShown accessor.

Tests should use a fake WindowHost that records the order of hook and settings calls. They should check:
- the settings path is set before DressControls, and ReadSettings comes after it;
- start-up problems go through TellOnceShown exactly once and only when there are any;
- ShowCatalogue runs last;
- SaveSettingsAtClose returns nothing when settings changed elsewhere or had problems, and returns the WithCause text when saving fails.